Three things in the database I/O layer fall short today. Files written while the file-security mode is on do not get the open access list. Because of that, other users of a shared model folder can be locked out of files that someone else wrote. Copy-assigning a database object leaves the deck property caches behind. Versioned tables that hook a whole-table post-conversion step, or that must always be converted in place, are not handled when an old-format table is read. All three should work, so that shared folders stay writable, assigned objects keep their deck lookups, and upgraded tables get their follow-up processing.

WriteDB writes the record block and returns 1. A comment there says the file-security mode belongs to the table-import helper and that no access list is applied yet. The file-security mode now has its own home in the master data layer, so I can call qel::ApplyFileSecurity(path) straight after a successful write. My comment will set the policy: if applying the list fails, the write is not undone and WriteDB still returns 1. The test sandbox resets the file-security mode along with the settings state, so tests can switch the mode between cases.

The header now declares three deck property caches on CDBIO. The copy constructor deliberately leaves them out, so a copy reads from the files. operator= is documented to copy their contents, though, and today it only copies units, name, MDF and the read-buffer pointer. I add the three assignments inside the self-assignment guard.

ReadVersionedTable has two paths. It converts the whole table straight into the caller's buffer when the request covers every record from zero. Otherwise it converts all records into a temporary array, optionally restamps and writes them back, and then copies out the requested window. I add a `converted` hook that runs once over the fully converted array on both paths. It runs before the result is checked, so it sees whatever conversion produced. Some tables cannot be safely converted as a whole; the `convertInPlaceOnly` flag covers these. For them I zero the caller's buffer and convert only the requested range directly, skipping the hook and the write-back entirely. I put that check first, so it applies whether or not the request covers the whole table.

Tests should check several things. The access list is applied when the mode is on and the write still succeeds when it cannot be applied. Assignment carries the cache contents but copy construction does not. The converted hook fires exactly once with n records on both the full-table and windowed paths. An in-place-only table converts just the requested window and leaves the file untouched. The hook signatures on the table struct in the versioned-table header probably need checking as well.